Debug logs and dumps record what was scanned, yet they are created readable by every user on the machine. Files left over from earlier runs keep their loose permissions. Writing to a path that is not a regular file can also hang or misbehave. Log output should be owner-only and go only to plain files.

Today DebugLogWriter::AppendToFile opens the target with O_NOFOLLOW and mode 0644. Any log it creates is therefore group- and world-readable, subject to umask. Passing 0600 fixes only new files, because the mode argument is ignored when the file already exists. So after opening I fstat the descriptor. If the file belongs to geteuid() and has any group or other bits, I tighten it with fchmod on the open descriptor. I use the descriptor rather than chmod on the path so the change applies to the exact file I am about to write. I skip files owned by someone else, because fchmod would probably fail on them anyway.

The same fstat lets me refuse anything that is not S_ISREG. I add O_NONBLOCK so that opening a FIFO with no reader fails instead of blocking the writer. O_NONBLOCK should make no difference to writes on a regular file. The log folder also needs to be owner-only when it is first made, which is handled in the place that starts the debug log.

Tests should check four cases: a new file ends up 0600; an existing 0644 file is tightened and still gets appended to; a FIFO or a directory at the path is skipped without hanging; and a symlink at the path is still refused.